Several view tests each copy the build's Iconos folder into the test tree by hand, because the views' progress window plays its animation from it. The copies differ: some take two named files, others take every file. I want one shared, consistent way to do this in every such test.

In this test's SetUp, after MdiTest::SetUp, the code creates the Iconos folder under Carpeta and then copies only onda.avi and gris.bmp from VESDRA_RUNTIME_ROOT/Iconos. Other tests copy every file that QDir::entryList(QDir::Files) returns. That hard-coded list can drift from what the runtime folder actually holds, and the same block keeps being pasted into each test. I will put the logic once in the shared fixture, next to CopiarMuestraCnf, and copy every file. Copying everything means nothing breaks silently if the animation ever needs another asset.

The helper uses ASSERT_TRUE. In gtest, a fatal assertion inside a void helper only returns from that helper, not from SetUp. So I wrap the call in ASSERT_NO_FATAL_FAILURE, and SetUp then stops before RegistrarVistas and Arrancar. After that, QDir and QFile are no longer used here, so I drop those includes. The existing assertion that Registro().RegistroAbierto holds after start-up still catches a broken setup.